A component listed in an operation record is tagged 'C' for a cycle or 'L' for a linear component. Today that tag is expressed through two pairs of near-duplicate helpers: free factories plus the log's copy methods, one per tag, and a wrapper that picks between them. Call sites that choose the tag at runtime are awkward to write and read. I want a single uniform way to build or copy a tagged item, with recorded output unchanged and the tests updated to match.

Right now `makeCycleItem` and `makeLinearItem` only wrap `ComponentItem{component, 'C'}` and `ComponentItem{component, 'L'}`. `StepLog::copyCycle` and `copyLinear` return the same thing when recording and an empty item in a cost-only log. Because the tag is baked into the function name, `closedTestedItem` exists only to switch between the two copy methods on a bool. I'll delete all of these. Direct records will use `ComponentItem{x, 'L'}` or `{x, 'C'}`. The log gets a single `copy(Listed)` that takes the component and its tag together. `Listed` already pairs them for `recordOne`, so `asCycle(x)` or `{*x, closed ? 'C' : 'L'}` passes in naturally. A bool parameter on each copy method would have kept two entry points, so I prefer the shape `recordOne` already uses.

Every caller has to move over: `mergeGeneBlocks`, `spliceCycles`, `runPair`, `runCase`, `combineCyclePairs`, `splitCycles`, `deleteEdgeGenes`, and `StepLog::addOutcome`. The comment on `recordOne` should point to `copy`. The tests that build expected records with the removed factories switch to plain `ComponentItem` literals. The split-cycle test should still pin the exact before/after items with their 'C' tags and the dp event, the bucket contents, and the total cost. A cost-only log should still yield empty copies.